When a program write over TCP cannot be saved to the flash file, the write is refused and rolled back, but nothing is logged. An operator sees only the refused reply and has no clue why. The failed save should print an error naming the file and giving the cause.

Today cmd_prog_write checks bsp_programSave(PRG_FLASH_FILE) once the last chunk is written. If it does not return 1, it takes the ModelLock and puts memory back so it matches the file again, and the reply is refused. No message says what went wrong, so a full disk, a permission problem, or a directory where the ".tmp" file should go all look the same from outside. I want to call file_replace_report(PRG_FLASH_FILE) right after the save fails, so this path reports errors the same way as other settings saves. Writing a new message here would risk the wording drifting apart. The call belongs before the rollback and outside the lock, because the save itself already runs unlocked.

The existing test blocks the save by creating a directory at PRG_FLASH_FILE plus ".tmp". It already checks the refusal (w[1] of 0x10, size 0). It should also capture stdout and require "ERROR: cannot save " followed by the file name and ": ". The test should only check that prefix, because the text of the cause probably depends on the platform.